The spectral delay line's signal, partition and sum buffers, along with the FFT's work buffers, are ordinary heap arrays. Nothing guarantees where they start in memory, so the vectorised partition-sum kernel may read rows that straddle cache lines, and its speed can change from run to run. I want these hot buffers to start on cache-line boundaries, and the benchmark should measure the same layout.

CSpectralDelayLine's constructor fills m_pSignalRe, m_pSignalIm (2 × ring size each), m_pPartitionRe, m_pPartitionIm (ring size each) and m_pSumRe, m_pSumIm (m_nBins each) with std::make_unique<double[]>. That only promises alignof(double). The kernel walks rows of B doubles with 4-lane AVX2 operations. Misaligned starts mean split loads and numbers that depend on whatever the allocator returned. Because binsPerPartition is asserted to be a power of two, every row offset is a multiple of the base when B is 8 or more doubles. So aligning only the base probably keeps each row on a line boundary too.

I'll use the shared aligned-array helper that the header and the other DSP classes are moving to. That helper is makeAlignedArray, holding an AlignedArray with get(). This is better than padding by hand or calling std::aligned_alloc at each site. The members keep a unique_ptr-like interface, so existing .get() and index uses should still compile, though I need to check every use. The int arrays m_pNonZeroBins and m_pChunks aren't used by the vector loads, so they stay plain. One open question is whether the helper zero-fills the way make_unique does, since the sums and rows may rely on starting at zero. A test should check that the buffers come back zeroed and that each base address is a multiple of 64.